The TrainFinder queries that take tooth counts from the caller accept impossible gears. trainsWith, newGearsThatCut and newPairsThatCut work with a new gear of zero or negative teeth, or one far beyond the tooth counts the reader already refuses. They can then report trains built from a gear that cannot exist, or overflow the 64-bit tooth products. These queries should offer nothing for such counts and keep serving every valid count exactly as they do now.

At present trainsWith only returns early when limit is 0. Every tooth count in newGears goes straight into the index search. newGearsThatCut and newPairsThatCut loop over whatever range.lowest to range.highest the caller gives. So a range like -2 to 0 feeds gears of -2, -1 and 0 into setNewGears, and a huge upper bound feeds counts whose products can overflow. The reader's wholeTeeth already refuses counts outside 1 to kMostTeeth, but that limit is private to the reading code. I'll move kMostTeeth into the shared header so the finder uses the same limit and cannot drift from it.

For trainsWith I'd rather return an empty result than throw, because the header can then describe its output as "none" in a limiting case. If any requested gear is outside 1 to kMostTeeth, no real train uses it, so empty is the honest answer. For the two range queries, clamping the loop bounds to max(lowest, 1) and min(highest, kMostTeeth) is simpler than filtering inside the loop. An inverted or wholly invalid range just runs no iterations. In the pair loop, high starts at low, so only the upper bound needs clamping a second time. The header comment on trainsWith should mention the new "none" case. A test should build a finder over the mini lathe and show that a gear of 0 in trainsWith gives no trains, and that the range -2 to 0 gives nothing for both newGearsThatCut and newPairsThatCut.